The timer window's class does too much, and other parts of the program reach into its insides. The settings window drives the timer's label font field by field, calls its tick handler to refresh it, applies window transparency to it directly, and checks visibility itself before activating it. Mouse, keyboard, screen-change handling, per-second timing, spoken announcements and first-start fitting all sit in one file. I want the timer window to offer a small set of clear operations that other windows and tests use, and its pieces split out, with no change in what the user sees or hears.

Right now frmMain does many jobs at once. It arms a single-shot precise timer one millisecond past each second boundary. It watches every screen for available-geometry changes, plus screens being added and removed. It handles dragging and the keyboard: arrow keys move the window by 1 step, or by 10 with Shift, and Menu or Shift+F10 opens the pop-up. It decides when to announce the countdown to a screen reader and fits the label text to the screen on first start. Outside callers then use its public members directly. frmSettings reads timer->Label1 to build a FontSpec, calls Timer1_Timer() to refresh, calls ApplyWindowAlpha on the timer, and repeats the isVisible check before WindowEffects activation. The tests call Timer1_Timer() too. Every one of those callers depends on how the window is built inside.

My plan is to give the timer window named operations: a refresh, a title setter that applies timerCaption, a translucency call, reading and showing a FontSpec, an activate that does nothing while the window is hidden, a bring-back that makes the window opaque and restores it from minimised, and a hide-at-end that stores the moved place and stops the ticking. Callers then say what they want, and the label and the alpha helper stay behind the window. I could have left the members public and only tidied frmSettings, but then the next caller would reach in again.

The pieces move to where they belong. Screen watching goes into the TimerWindowPlacement constructor, because it only ever called followScreens. It keeps the window as its connection context, so the connections still end with the window. Spoken announcement goes to DisplayLabel, since it only touches the label's text and accessible name. Text fitting becomes a free function that takes the label, the frame, the pixel ratio and kDesignClientSize as the fallback when there is no primary screen. Window flags per border style move out as well. Press, move, release, double-click and key handling go to an input helper that is given the window, the placement and the program. The ticker becomes a SecondTicker with a tick signal. It probably has to keep the same boundary-plus-one alignment; I need to check that.

Construction order matters here. The input helper needs placement_ already built, so the header's member order must match the new initializer order: program_, Label1, placement_, then input_. The border-style check changes from a literal 0 to 5 to the BS key's range. I must confirm that range holds exactly those values, or valid stored styles would start being refused. I also set an object name on Label1, which lets tests and accessibility find it.

Edge cases to keep: Shift+F10 only opens the menu when Shift is held, and plain F10 falls through unhandled. Return and Enter act like a double-click. A drag only moves the window while the left button stays down, and it notes a user drag so the placement is not overridden. A settings window closed while the timer is hidden must not activate it; that check now lives in one place. moveEvent and noticeFrame move next to their callers but behave the same, refitting only on first start.

The tests must switch from Timer1_Timer to the refresh call. startTimerWindow probably returns a wrapper that still gives the tests access to the label. A test should pin down the things that could quietly break: keyboard nudges of 1 and 10, the menu keys, drag tracking, announcements that go out only when due, rejection of out-of-range border styles, bring-back restoring opacity 255 and un-minimising, and the tick still refreshing the caption.